Frames from other slaves that turn up on the bus outside any request of ours are currently handled as if they answered us, which skews the round-trip statistics (median and 95th percentile). They should still be counted as other-slave traffic, but should not feed the answer timing figures.

Today `TrafficCounters::add` handles `WireRecord::OtherSlave` by incrementing `otherSlave` and then breaking out of the switch. It does not return there, so the record goes on to whatever follows the switch, probably the RTT sampling. A record with `txSize == 0` has no request of ours behind it, so any round trip measured from it is meaningless and pulls the histogram around. I will keep counting every other-slave frame, but return early when `txSize` is 0. When a request of ours is involved, the record still breaks and carries on as before. Dropping all `OtherSlave` records was an option, but it would lose both the counter and the handling of replies that land inside our own exchanges.

The test in `countersAndRoundTrip` now has to expect exactly the answers that remain. There are 102 of them: 1 to 100 ms, plus one at 10 ms and one at 1 ms. The median is the 51st, which is 49 ms, and the 95th percentile is the 97th, which is 95 ms. Because those values are now exact, I can tighten the tolerances to 0.5 and 1.0 ms, which still allows for the histogram's 1 % steps. The other assertions in that test are not touched: the exception and noise counts, the 106 change signals, "Requests 105" and the slave list.